The JSON reader finds the line of an error by rereading the file with counting code that lives only inside it. The SVG reader now needs the same thing, because its in-place parsing changes the text. Both readers should report error lines the same way, from one implementation.

In readJson, the `input.line` lambda opens the file again with an ifstream. It reads 1 MiB blocks up to the offset, counts '\n' from line 1, and stops early if a read returns nothing. The SVG reader is moving to pugi's `load_buffer_inplace` on the bytes it read. That parse turns line breaks in attribute values into blanks, so counting lines in its buffer with `lineOfOffset` would give wrong numbers. It will take a line callback instead, and that callback has to count in the file itself, exactly as the JSON reader does. Copying the lambda a second time would let the two drift apart, so I am moving the counting into a shared `lineInFile` next to `readFile`, and readJson's lambda just calls it.

The helper uses fopen and fread, keeps the same block size and the same stop-on-empty-read rule, and returns 1 when the file cannot be opened. The old code also returned 1 in that case, because its first read got nothing. An offset past the end of the file just counts every newline in the file. The lambda still captures `file` by reference. That stays valid because readDocument calls it before readJson returns. A test should check three things. An error on a known line of a JSON file keeps the same line number. Offset 0 gives line 1. An offset beyond the end gives one more than the file's count of newlines.